The dialogs and tabs of the printer settings UI build their field captions by appending a bare ASCII colon to the translated text, in many separate places. That hard-codes Western punctuation. Some locales expect a different colon or different spacing, and translators have no way to control it. All captions should get their trailing colon in one consistent, locale-appropriate way, so that translations look right everywhere. The colour adjustment dialog is one of the places that needs this.

Right now adjustmentDialog::setupUi writes the colon inline three times. The "Modify" label is built as tr("Modify") + QLatin1Char(':'). Each per-hue caption takes hueCaptions[i] and adds a colon. The "Color levels" group box title does the same. The imaging, watermark and general tabs and the mono dialog repeat the pattern, and some of them use ": " with a trailing space for ZelButtonGroup titles. Because the suffix lives outside tr(), translators cannot choose a full-width colon or a different spacing. A fix done per call site would stay inconsistent and easy to forget.

So I'm routing every caption through a shared withColon helper declared in pagewidgets.h. This file needs that include next to the other project headers. I'm not putting the colon inside each tr() string. That would change every source string and split the translation catalogue, and the same word such as "Color" would exist both with and without a colon. With the helper, the punctuation is handled once and the base strings stay as they are. The button-group titles in the other files keep their space by appending it after withColon. Here no caption needs a trailing space. A test should check that a caption like "Modify" ends up with exactly one colon under the default locale. It should also check that the hue captions still line up with hueKeys.